A live capture source misbehaves right after it starts. When a recording is set up immediately after opening the device, the frame rate change it triggers can stop the source for good, so the preview and the recording get no frames. Separately, after Pause or Stop returns, a frame already leaving the device can still be counted and handed downstream. A rate change on a connected, running source should leave it delivering. Once the graph has been told to pause or stop, the source should hand out no further frames, and its drop count should stay correct.

Today `CaptureFilter::Choose` refuses a new width, height or subtype with VFW_E_WRONG_STATE when the output pin has a peer and the bin is above READY. Every other case falls through to `Apply(chosen)`. So a new frame rate on a connected, live pin is applied in place, as the old comment says. That is where the source dies. Downstream was negotiated at the old rate, so changing the source's caps leaves no common caps, and the source stops for good. Setting up a recording on a freshly opened device changes the rate at exactly this point, while the first frames may still be in flight.

I don't want to renegotiate the running stream. Instead, on a connected pin above READY, `Choose` returns S_OK at once if the rate is unchanged. Otherwise it records the rate: it updates `out_->format.fpsNum` and `fpsDen` so that GetFormat reports it, stores `current_`, and sets a new `ratePending_` flag. The real caps change waits until nothing downstream depends on them. I catch that moment in `OnOutputDisconnected` for our output pin. If the bin is running, I take it to READY, call `Apply(current_)` and resync it with its parent, as the existing branch for a new shape already does. If the bin is not running, I just call `Apply`. Clearing `ratePending_` inside `Apply` means any later apply, from whatever path, supersedes the pending one. Stopping the whole graph to apply the rate would be heavier, and it would fight the recording that asked for the change.

The second problem is frames that outlive Pause and Stop. `OnFrame` is a pad probe on the streaming thread, and nothing ties it to the graph's state, so a buffer already past the source is counted and delivered after the call returns. I plan to add a virtual `OnGraphState(FILTER_STATE)` to FilterBase and have the graph call it from Run, Pause and Stop, and on teardown. Each call happens after BeforeRun or BeforeStop but before the pipeline state changes. The filter sets `halted_` under a new `frameLock_`, and `OnFrame` holds that lock for the whole time it counts and makes a frame. So once `OnGraphState` returns, any frame in flight has either finished or will see `halted_` and return GST_PAD_PROBE_DROP. A plain flag checked without the lock would leave a window where a frame tests the flag just before it flips.

The dropped frame needs care. If it is discarded without noting its buffer offset, the next delivered frame looks like it skipped one and `dropped_` goes up falsely. So the halted path still takes `statsLock_` and records `lastOffset_` and `haveLast_`, but only when the offset is not GST_BUFFER_OFFSET_NONE. The lock order is always frameLock_ then statsLock_. I should still check that nothing on the graph thread holds a lock the frame path waits on, because `OnGraphState` now blocks until an in-flight frame is done. Pause also sets `halted_`, which matches the rule that a live source hands out nothing once the graph has been told to pause.

The test should open a fresh device on every round, so each step meets the source just as it starts. It then starts a recording right away and expects frames to flow before Run and after it. A second fresh instance is stopped and must show a still pattern. Running several rounds makes the startup race likely to show up. The existing test that reconnects pin pages at a new size should keep passing, with only its StartRecording line wrapped in braces.